The calculator only offers a one-shot answer for the current mortgage or loan page. There is no way to explore repayment what-ifs such as overpayments, lump sums or rate changes. Add a Tools > Repayment planner... entry, with Ctrl+R as its shortcut, that opens a planner filled from the page in front.

Today the dialog owns the mortgage and loan pages and has a single File menu with Exit, whose handler is OnFileExit. I want a modeless planner window seeded from the terms on the page currently in the tab widget. The terms should be read the way Calculate reads them, so a bad field shows that page's usual message and no window opens. I'll keep a QPointer<PlannerWindow> on the dialog. If the planner is already open, the menu action restores it, raises it and activates it rather than opening a second one. The QPointer clears itself when the window is destroyed, so I don't have to track that by hand.

Because the planner is a separate top-level window, closing the calculator should not leave it orphaned. Overriding done() to close the planner first covers every way the dialog ends. The header needs QPointer and the planner's header. The menu test that expects exactly one top-level menu must now expect two, File then Tools, with File still holding only Exit.